In the document editor, many boxes are set to fixed pixel widths. Those widths were designed for a smaller font than the program uses, so typical values get cut off. Examples are a date like 01.12.2025, a sum like 2600000,00, a document number, a registration plate, and a document kind like "Паспорт гражданина РФ". The document kind beside the date of birth also has no caption. A long text that is loaded or picked into a box shows its tail instead of its start. Every box should show its typical text whole, in whatever font is in use. The document kind needs a "Документ" caption, and long texts put in from outside should show from their beginning.

Today the editor sizes its boxes with setFixedWidth and literal pixel counts. The dates get 120, LabeledEdit1 70, LabeledEdit2 100, Price and SumKass 130, PTSSer 60, the party document series and number 70 and 90, and Sila, Massa and MaxMassa 100. The right panel is fixed at 190 and Kategor has a minimum of 60. These numbers were chosen against a smaller font than the one the program runs with. With the real font metrics, "01.12.2025" or "2600000,00" no longer fits inside the frame and padding, so the text is clipped. The widths are neither wrong in spirit nor scaled to the font.

I keep the designed widths as the baseline and grow them only when the font needs more. The shared helper in platform/ui/DesignWidth.h, with setDesignWidth and fittedWidth, takes a design width, the box's font metrics, a list of sample strings and the box's chrome. It yields the larger of the design width and what the samples need. One alternative is to scale every number by a font ratio, but that ignores chrome and the actual glyphs. Another is to drop fixed widths altogether, but that loses the compact layout. Each box gets a sample that stands for its real content: DateSample, NumberSample, SeriesSample, SumSample, "2025" for the year, "А000АА 777" for the plate, and "VAZ-2106" for the model fields. Naming the repeated samples as constants keeps them consistent. The register grid now uses the same sample idea per column, so the editor and the grid agree on what "typical" means.

The stretching boxes are different: document kind, issued by, and address. Fixing their width would be wrong, because they should grow with the window. For them I set a minimum width fitted to a sample, so they stretch but never shrink below "Паспорт гражданина РФ" or a typical address. The fitting has to call ensurePolished first, because before polishing the font and style may not be final, and the chrome would be measured wrong. The code column in the document-kind lookup view also gets a fitted width in place of a bare 40. The panel width and Kategor's minimum go through fittedWidth with no samples; I expect that to scale the designed number to the font, but I still need to check what the helper does with an empty sample list.

The missing caption is simple. The document kind sits after the birth date in the second grid row with no label, so I add a "Документ" label with docKind as its buddy.

For cursor position, the current code hooks LookupBox::keyChanged and resets the line edit's cursor when the box has no focus. That covers only lookups whose key changes. Plain QLineEdit text boxes and the TextChoiceBox lists are not covered at all. Address, for instance, shows its end after setText. I move the hook to textChanged on every line edit: all text boxes, the lookups' line edits, and the text lists' line edits where they have one. Text coming from outside therefore starts at position 0. The focus check keeps typing undisturbed. LookupBox itself now also resets the cursor in setTextQuietly and showText, so the behaviour holds apart from the editor.

The test opens a new document, shows the editor, and checks that each representative box is at least as wide as its typical text in its own font metrics. It also checks that every party's docKind has a buddy label reading "Документ". Finally, after setting a long address and a docKind key, both cursors must be at 0 and the kind text must start with "Паспорт".